The page-switching benchmark reports only wall-clock time, as the minimum and median over repeated runs. On a machine that is also running other builds, those numbers swing with the load and do not show what the step itself costs. Each timed step, meaning opening the deductions page, the reference step, and each sub-page switch, should also report the median processor time spent by the benchmarking thread. Then a slow result can be told apart from a busy machine, and the cost of the step can be compared across runs.

Right now the `timed` lambda starts a QElapsedTimer, runs the body, calls QApplication::processEvents() so that the layout and paint the call leaves behind are counted, and pushes the elapsed wall time in milliseconds into a plain vector. `report` sorts that vector and hands the front (minimum) and middle element (median) to bench::Report with two decimals. Wall time is all it records. If another build is competing for the CPU, the GUI thread gets descheduled and that waiting time counts as if the step were slow.

I want a second measure that ignores time spent off-CPU. CLOCK_THREAD_CPUTIME_ID via clock_gettime measures exactly the calling thread. That thread runs the body and processEvents, so it covers the work we care about. A process-wide clock would also count other Qt threads, and std::clock is process-wide too, so I use the thread clock, converted to milliseconds like the wall figure. This needs <ctime>, and it is POSIX-only. That is acceptable for a benchmark, but probably worth noting if the tool ever has to build on Windows.

To keep the two series paired, I bundle them in a small struct holding `wall` and `cpu` vectors. `timed` and `report` then take that struct, and every call site that declared a std::vector<double>, meaning open, reference and the per-step `ms`, switches to it. The CPU reading is taken just before the timer starts and again after processEvents, so both measures bracket the same work. `report` sorts each vector separately. That is fine because only order statistics are reported, not per-run pairs. The CPU median goes out as an extra indented line after the bench::Report call, and bench::Report's signature stays as it is. Only the median is printed for processor time, since its minimum adds little. Any other user of these lambdas or vectors in the file still needs a check so that it compiles against the new type.

kRuns stays at 20, so indexing size()/2 is always valid. A check should confirm that each report prints both lines, and that the processor-time median is non-negative and roughly no larger than the wall median on an idle machine. Under load, wall time should grow while processor time stays close to steady.